The shopping-cart code has a file-local helper that turns an optional price into a database value, and it is just called `variant`. The name is generic and easy to confuse with `QVariant` itself or with other local helpers. It should get a name that says it takes an optional value. Behaviour must stay exactly the same.

In the anonymous namespace, `variant` takes a `std::optional<double>` and returns a `QVariant`. It holds the number when one is present and a null `QVariant` otherwise. `insertItem` uses it to bind `stored.price` into the INSERT into shopping_cart, so a missing price is written as NULL. The logic is fine. The problem is the name: it reads like a generic conversion, says nothing about the optional input, and sits right beside `QVariant` in the binding list. Another file is getting the same kind of tidy-up, where its `dateText` helper becomes `isoDay`, and this rename fits that effort.

I'll rename the helper to `optionalVariant` and update every call in this file. I could move it into a shared header instead, but that widens the change for no real gain, so I'll keep it local. The helper lives in an anonymous namespace, so nothing outside this file can refer to it. Any other uses inside this file still need checking. Existing insert tests should keep passing unchanged, and the key one to keep is that an item with no price still stores NULL.